Opening a project is slow because the settings store rewrites its whole file on every write. Loading a project writes back many settings, and most of them already hold exactly the value being written, so the file is rewritten again and again for nothing. A write that would leave a value as it is should not touch the file at all. A run of writes should reach the file once, when the run ends. Meanwhile those values should already read back, including through another store object on the same file. Nesting such runs must keep working.

Today TReg has a ReadBatch that keeps one QSettings open while it lives, and it counts depth so nested batches share that store. Only the reads use it, through the small Store helper. WriteString calls openStore itself, which hands back a fresh unique_ptr QSettings every time. So each write opens the file, sets the value, and rewrites the whole file when the QSettings goes away, even inside a batch and even when the value is already there. Opening a project writes back many settings the store already holds, which makes one file rewrite per setting.

I want two things. First, a write skips the store when the stored value is already this text. Second, the batch covers writes as well as reads, so a group of writes is flushed once when the outermost batch closes. For the second, I make openStore itself return the batch's store when one is open. That means moving to shared_ptr and dropping the Store helper, so reads and writes get their store the same way. Because it now spans writes, the batch should be called TReg::Batch rather than ReadBatch. Instead of a depth counter, each batch notes whether it is the outermost, which is true when no batch store existed when it was made. Only that one opens and releases the store, and releasing it is what writes the file. Project loading in the program windows wraps LoadFile in a batch so all of a project's settings cost a single flush.

The unchanged-write check has edge cases. The comparison must look at the raw stored value, not at the text the readers derive from it. A value of another type, such as a string list whose text form could match, must still be replaced by the plain text. A missing key must not compare equal to an empty text, or writing an empty string would silently store nothing. Inside a batch the shared store has a group open in SectionExists, so endGroup there matters more now: the same store goes on to serve other keys.

During a batch, another TReg on the same file should already see the new values. QSettings probably shares its unsaved data between objects on the same file within one process, so this should hold without extra work. The test should still pin it down.

For the tests, I need a way to see whether the file was rewritten, without relying on timestamps. A rewrite replaces the file, so I compare the stat inode and size before and after. One test writes a string with awkward characters, a bool and an integer, repeats the same writes, and expects the file untouched. Then it changes 7 to 8 and expects a new identity even though the size may stay the same. It also checks that a list value is replaced by text and that an empty text is really stored.

A second test opens a batch with a nested one inside, writes several values, and expects the file untouched until the batch ends. It expects the values to read back both through the same object and through another object during the batch. After the batch, it checks the file itself through a plain QSettings. The existing batch-read test only needs the new type name and wording.